The file-format code and the stream and vector helpers it uses follow no single layout. Some short function bodies sit on one line and others are split. Loop bodies are sometimes inline. Access specifiers sit at the margin in some classes. Trailing comments and initializer columns drift out of line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour. Above all, the bytes written to and read from register data files must stay exactly the same.

The code that reads and writes the register file works, but its layout has drifted. Several one-line function bodies sit on a single line, among them przeskocz, TStanyOkien::przejmij and TStanyOkien::zwolnij, and the Stream read and write wrappers in the stream helpers. Next to them are multi-line functions with the same shape. Single-statement for loops keep their body on the header line. The public: and private: labels in Czytnik start at column zero. The trailing comments on the version constants and in najmniejszy_rekord were aligned by hand and no longer line up. The kolejnosc_slownikow initializer has ragged columns. In the vector header, template heads sit on their own line, and the Zapisywalny concept uses a continuation indent the formatter would not produce.

The root of it is that the files have not been run through the formatter consistently. I want to do exactly that, over these sources and the matching test file, and touch nothing else. I could tidy only the spots that bother me. But then the next formatter run would reintroduce a diff, and the inconsistency would stay. Running the formatter across the whole file gives a stable fixed point. After that, any later change shows only real edits.

The one place that needs real care is zapisz_poz. Its long chain of && calls gets rewrapped at different break points. I must confirm that the operands keep exactly the same order. Each write appends to the stream, and the && short-circuits on the first failure, so reordering would silently change the file format or where a failed save stops. The same goes for zapisz_rejestr. Its loops over pozycje and kolejnosc_slownikow only move the body onto a new line, and the ok = ok && accumulation has to stay as it is. In odczytaj_plik_danych the dictionary swap loop also only gets a line break. None of the constants change, including wersja_s4, wersja_dzialy, wersja_inwentaryzacji and the byte counts summed in najmniejszy_rekord. Only the spacing before their comments moves.

In the test file the include order changes, with budowa_plikow.h now ahead of otoczenie_plikow.h, which is probably include sorting. Reordering includes can expose a header that quietly relied on another being included first. So I need to check that both headers still compile on their own in the new order. Nothing else in the tests changes in meaning. The roznica helper and the loops that fill dictionaries and window blocks are only rewrapped.

Other sources are probably affected the same way if the formatter is applied project-wide. I still need to look at whether more files drift and whether the formatter configuration in use is the one the project intends. The continuation indent chosen for the Zapisywalny concept and the one-line template heads suggest the settings are deliberate. I should not hand-edit around them, or the next run will just revert my edits.

For verification, the existing byte-exact round-trip tests are the ones that matter. They cover the version gate, truncated and hostile files, and window blocks, and they must pass unchanged, because any accidental reordering in zapisz_poz would break them. Beyond that, the check I want is that running the formatter again over these files leaves them untouched. That pins the layout down, so it does not drift again.